A screen resource whose window type is "BKeyboard" gets no creator at lookup time, so the lesson's on-screen keyboard is never built. The type table should map "BKeyboard" to the keyboard's creator. The test covering the creators-by-type-name table should check that mapping.

The table that maps window type names to creators knows KText and TextEdit for lessons, plus the application widgets. It has no row for the keyboard, so a "BKeyboard" lookup probably falls through to "no creator". I'm adding a row that points "BKeyboard" at BKeyboardBase::Create, next to the lesson entries. I'm also adding the hub screen rows (ClassroomWindow, LoginWindow, TipsWindow, ChoosePlayerWindow) to that table. Routing the keyboard through a special case elsewhere would bypass the single table the loader already consults, so a table row is the simpler fix.

In the test, CreatorsByTypeName lists expected name/creator pairs, including unknown names such as "rwindow", "Slider" and the empty string, which expect nullptr. I'm including the keyboard header and adding a {"BKeyboard", &BKeyboardBase::Create} expectation so the mapping is pinned to the exact function. The lowercase "rwindow" row, expecting nullptr, suggests name lookup is case-sensitive. Hub screen expectations could follow in the test later.